Several commands, such as registering a database alias and updating a program, each read the site settings from the configuration file with the same few lines of error handling copied into each one. The copies can drift apart. Reading the settings should happen one way, with the same failure message and exit status for every command.

Today registerAlias declares a local error string, calls SiteSettings::read with m_confFileName, and returns fail(error) if the string comes back non-empty. update does exactly the same. I'm moving that into a private Commands member, readSite, which fills a SiteSettings passed by reference, reports through fail, and returns false. The callers then return Failed. I prefer a bool-returning helper to one that returns the int exit code, because the caller also needs the settings, and an out parameter keeps that simple. The settings can no longer be a const local, which is a small cost. registerAlias still needs an error string for RegisterAlias, so I declare it after the firebirdConfigDir check rather than at the top.

I assume fail(error) sets the status that Failed represents, so discarding its return value inside readSite keeps behaviour the same. That still needs a look. The header has to declare readSite, and its source needs SiteSettings.h. A test should check that a bad configuration file produces the same message and Failed result from both commands, and that an empty FBCONFDIR still gives the folder message.